Scripts written for this VBScript-style interpreter that call Escape or Unescape fail today, because neither builtin exists. Add both, matching the familiar behaviour: percent-encoding with %XX and %uXXXX, decoding both forms, leaving malformed % sequences alone, and passing Null through. Then existing scripts that build or parse URL-ish strings run unchanged.

The builtin table has the string functions Len, Left, StrReverse, Space and so on, but nothing for Escape or Unescape. So a call to either one probably fails as an unknown function. I'll write fEscape and fUnescape in the same style as fStrReverse, using nullOrString so Null goes in and Null comes out. Then I'll register each one with exactly one argument. Escape keeps ASCII letters and digits and the characters @*_+-./ as they are. A character below 256 becomes %XX, and anything higher becomes %uXXXX, with the hex in upper case. I check u < 128 before isLetterOrNumber so that ü gets escaped and is not kept.

Unescape is where the edge cases are. It tries %u plus four hex digits first, then % plus two. Anything else, such as %zz or a %u12 that runs off the end, is copied over as it stands. QString::toUInt accepts a leading sign, so I reject digit runs that start with + or -. I also check the bounds before calling mid. The test pins down mixed safe and unsafe input, ü and € going both ways, the malformed leftovers, a round trip, and Escape(Null).